The installer's extraction thread only accepts package and destination paths as 8-bit text. A package or target folder whose name the ANSI code page cannot spell is therefore damaged before extraction even starts. The rules for a run are also kept inside the thread: which questions are asked, how answers are remembered, when a skip or stop ends the run, and how the end is classified. The zmpack tool does not share them, so the two can decide differently on the same awkward names. The progress caption and log also show stored names with forward slashes instead of the system's own path delimiter. The thread should take paths exactly as given, share one run policy with zmpack, and show names the way the system writes paths.

Today the thread tests build a `TExtractThread` by passing `platform::WideToAnsi(pkg)` and `platform::WideToAnsi(dir.File("out"))`. The thread itself owns the zip component, reachable through `Zip()`, and it reports its outcome through `ErrorCode()`, `SkippedCount()`, `ErrorMessage()` and `Cancelled()`. Its handlers write each stored name into the label caption and the log exactly as stored, so the tests expect "sub/file.bin" and "d/b.txt" with forward slashes.

The narrowing in the constructor is the first problem. Any character the code page lacks is lost before the component ever sees the path. The second problem is structural. The overwrite and checksum questions, the skip rules and the classification of the end are thread code, and zmpack would have to repeat them. Two copies of that policy will drift apart, especially on a hostile name table.

My plan is to move that policy into an extraction session that both the installer's thread and zmpack build on. It is handed the package and destination as `UString`, and it gives each path to the component in 8-bit form only when that conversion is exact, falling back to the UTF-16 setters otherwise. I could instead add wide overloads to the thread and leave the rules where they are. That would fix the paths but keep the duplicate policy, so I prefer the session. The thread then exposes `Session()` for the component and `End()` for a classified result carrying a `code` and a `kind`, and the constructor takes the `UString` paths directly.

For display, names go through `SystemPathName`, probably declared in `common/ZM_Common.h`, so on Windows "d/b.txt" shows as "d\b.txt". The tests should not hard-code either separator. I'll add a small `Shown` helper that takes the stored UTF-8 name, widens it with `platform::Utf8ToWide`, converts it, and narrows it back with `U8`. A name without a directory, like "a.txt", stays as it is. The same conversion has to reach the progress caption, the log lines, and the many-file test, which compares each caption and the whole log against the list of names.

The detailed skip tests move out of this file. These are the one where an `stFileExists` skip is no error, the one where a negative value stops the run, and the one about preferring the component's own message text. The session now decides those things, so they belong in the session's tests; the new session test file sets up such runs against real packages. What remains for the thread is that `Terminate()` makes the next terminate check abort, and that the run then reports itself cancelled with `End().kind` equal to `extraction::EndKind::Cancelled`. The test that destroys a running thread keeps its shape apart from the constructor arguments. Other callers need updating too: the wizard test has to read `End().code`, and it has to expect the log line and the opened program path with the system delimiter.

The thread tests should pin down four things. A replayed new-item report shows the count and the system-form name in both the caption and the log. A two-file run ends with code zero and counts processed items correctly. Every file of a long run gets its caption and ends at 100. And a terminate request ends the run as cancelled. The session's own tests cover the questions, the remembered answers and the skip rules.